Labelling completed items by done date is slow on long lists. Most completions are more than two days old, yet each label still does all the day-boundary work for today, yesterday and two days ago. Labels should come out faster and read exactly as they do now.

Right now doneDate tests "Done Today" first, then "Yesterday", then "2 days ago". Each test computes its own pair of turns through the turn lambda, which calls CLRLocalTime::compose at 2:00 on a shifted day. An old completion fails all three tests, so it pays for three compose calls before it reaches CLRDatePattern::format. Other files in this work reduce the cost of zone lookups and comparisons, but the order of these tests still does extra work for the most common case. I will test oldest first. One comparison against turn(-2) rules out most dates. Inside that branch, the dates climb through turn(-1), turn(0) and turn(2).

The bounds must match the current ones exactly. "2 days ago" covers more than turn(-2) up to and including turn(-1). "Yesterday" covers more than turn(-1) up to and including turn(0). "Done Today" covers more than turn(0) and strictly less than turn(2). A test should pin each edge: dates at exactly turn(-2), turn(-1), turn(0) and turn(2), plus one millisecond on either side, and an old date that gets the "EEEE, MMM dd" format.